The serial link reports how an exchange with the radio ended through public OperationFailed and OperationCancelled flags. Callers must reset these flags by hand and read them after each call. A forgotten reset, or a stale value, can make a procedure misreport failure or cancellation. Each block and byte exchange should instead report its own result directly, and the procedures and tests should act on that result.

Right now ReadBlockExchange, ReadByteExchange, WriteBlockExchange and WriteByteExchange return void, and they leave their outcome in the two public bool members. ReadDataChkModel clears both flags before its loop. ReadData and WriteData break on either flag, and Interrupted reads OperationCancelled to choose between a cancel and a failure. A cancel also sets OperationFailed, as the CancelStopsEveryWait test expects, so the state is shared, lives longer than one call, and overlaps. I'll add a [[nodiscard]] ExchangeResult of Ok, Failed or Cancelled and return it from every exchange and from the private Exchange, ReadExchange and WriteExchange. Each procedure keeps the last result, breaks on anything other than Ok, and hands it to one Ended helper. ReadData calls CancelSequence only when the result is Cancelled. The model-ID mismatch no longer has to set a failure flag. Because there are no flags now, FlushInput, DrainEcho, WaitForByte and ReceiveRecord can become private.

A few things to keep. A cancel must stay sticky across exchanges, so the control stays the source of it. The "last" result starts as Ok so that a loop with no iterations still succeeds. In the tests, the PTY test should compare the paced read to Ok and the cancelled read to Cancelled. The SerialLink fault table should expect Ok or Failed, and the cancel table should expect exactly Cancelled, not both states at once.